When the targeted monster has no picture file, the fight screen's monster picture box still shows the layout's placeholder image. It should show nothing in that case, and show normally when a picture file is named. Otherwise an unillustrated monster looks as if it has a wrong picture.

Today FightModel::RefreshStats copies Monster.Picture into the "Potwór" control's picture field and does nothing else. When that string is empty, the view probably just has no file to load and falls back to whatever placeholder the layout gives the box. The model never tells the view to hide the box. I'll keep the picture assignment as it is and also set the control's visible flag from whether Monster.Picture is non-empty. That way the view hides the box outright instead of having to read an empty path as "draw nothing". I'm not adding special handling for an empty path in the view, because visible is already a control property the view honours.

For tests, loadShowsTheFight should confirm the box is visible when a picture file is named. In readoutsAfterTheLastKill, I'll set TargetIndex to 0, clear Monster.Picture and call RefreshStats, then check the box is not visible. This only applies where RefreshStats fills in the monster readouts. Other paths that set the picture probably need a look too.